The string class keeps its owned byte count in a member whose name starts with an underscore followed by a capital letter. C++ reserves that form for the implementation, so the name could clash with a compiler or standard-library macro and fails style checks. The member should use the project's trailing-underscore style for private data, as other classes such as the buffer reader and the XML field visitor are being moved to. Nothing else may change: growth, the shared empty text, arena-held texts and moves must behave exactly as before.

Str stores three private fields: _Pointer, _Length and _Capacity. _Capacity counts the bytes owned, not counting the terminator. It is 0 for the shared g_emptyText, and it holds the sentinel kArenaBlock, which is -1, for a text placed in a StrArena that the Str must not free. Almost every member reads this field. Release frees only when it is positive. Grow uses it to choose between realloc and malloc, and to copy bytes out of the arena when it equals kArenaBlock. The move constructor and move assignment hand it over and reset the source to 0. Copy assignment writes a terminator only when it is non-zero. In the header, the inline Append overloads, AppendRoom and Capacity() test it as well.

The trouble is only the spelling. An identifier with a leading underscore and a capital letter is reserved in C++, so _Capacity could collide with something a toolchain defines. The project is moving private members to a lower-case name with a trailing underscore. The same step is turning _ReadPosition and the buffer's own _Capacity into readPosition_ and capacity_, and _Sink in XmlFieldVisitor into sink_. I will rename this member to capacity_ and keep this step limited to that one field, leaving _Pointer and _Length alone for now. A single identifier is easy to review, and the change stays a pure rename.

I did consider plain "capacity". Grow already has a local int64_t named capacity that holds the new size, though, and a member with the same name would either shadow that local or force the local to be renamed. With the trailing underscore the two stay clearly apart, and the existing mix of capacity and capacity_ inside Grow reads naturally. The public accessor is already called Capacity(), so the member cannot take that name either.

Every use has to change together, or the build breaks. That means the declaration and its comment in the class, the inline paths in the header (Append(char), the fast path of Append(const char*, int32_t) including its overlap check against _Pointer + capacity_, AppendRoom and Capacity()), and in this file the constructors, both assignments, Release, Grow and InArena. I will search for any other reference, such as Reserve, Truncate or friend code, to confirm nothing is missed. The buffer class's member of the same name is separate, and its rename in this step needs no help from me.

Behaviour must not move at all. The comparisons that matter are needed <= capacity_ in Grow, the clamping of a negative sentinel through std::max(capacity_, 0), capacity_ == kArenaBlock triggering the memcpy out of the arena, and Capacity() returning 0 for anything not positive. Existing tests should pass unchanged. The cases worth pinning are these: an empty Str reports Capacity() of 0; Reserve followed by Truncate keeps the capacity; a text created by InArena reports 0 and, once appended to, moves onto the heap with its bytes intact; and a moved-from string is empty and can be destroyed without freeing anything.